The Levenberg-Marquardt core still does by hand several things that the other fitting cores get from the shared driver. It writes its own "Input file with start values of all parameters" heading to the parameter log. It fills the common block of result variables itself: the parameter set, the fit parameter names and values, the model function, the chi-square values and the best-site arrays. It also words its own "no valid result" failure. These copies can drift from the other cores. The LM core should behave like the other cores for these pieces, with the same log output and the same failure message as before.

Today LmCore::allocate_parameters fills the shared Variables block itself. It copies paramset, fitparametername and fitparametervalue from args. It allocates converterinfit, modelfunction (nfit + 1, nf, ny, nl) and an empty chisqvalues. It sizes bestsitesparamset as 1 by nfit + 1, marks its first cell kEmptySite, and allocates the best-site model and chi-square arrays for one site. LmCore::run calls start_heading(), which writes the start-values heading to parameter_log() with 46 dashes. When no best site comes back, run fails with its own string literal.

The driver profile now carries start_heading = StartHeading::BeforeCore and core_handles_empty_fit = true for LM, so the heading moves out of the core. I remove start_heading() and its call. Otherwise the log would probably show the heading twice. For the block I call allocate_parameter_block(args, nfit, 1, nfit + 1). I read the arguments as one site, nfit + 1 wide, which matches what LM sized by hand. I still need to check in the shared helper that it copies the same fields and also sets bestsitesparamset(1, 1) to kEmptySite. The empty-fit check in run depends on that sentinel: it fails when best is not finite or not below kEmptySite. Because LM keeps handling the empty fit in the core, the failure text comes from no_valid_parameter_set_text() in iteration_report.h, so every core words it the same way. The LM-only arrays, posdatexp, currentparmval, ia and errors_, stay in the core, and the unused locals go.

Tests should cover three things. The parameter log shows the start-values heading exactly once, before the core's iteration output. A run with no valid site fails with the shared message. After allocation, the best-site sentinel is set and the array shapes match the old ones.